When a cell's text runs close to the length a workbook cell can hold, the xlsx writer has to hand it to libxlsxwriter, which measures a text of several fonts together with its markup and may refuse it. Such a refusal should not cost the whole file. A text that fits the cell but not with its fonts should still appear, in the cell's own font. A text refused outright should leave only its cell empty. Every other cell should still be written, and the log should say which cell lost its fonts and which lost its value.

The writer feeds each cell to libxlsxwriter. A cell with font runs goes in as a text of several fonts, and libxlsxwriter counts its markup against the limit on a cell's text. A title padded with spaces until it sits just under that limit can fit as plain text and still be refused once the run markup is added. A plain text that is longer than a cell can hold is refused whatever is done with it. I want to check how the writer reacts today. If it treats either refusal as a failure of the workbook, a user loses the whole file because one title is too long.

The fix I want is a fallback in two steps. If libxlsxwriter refuses the text with its fonts, the writer writes the same text as a plain string in the cell's font. It logs a reason naming the loss, "Writing the fonts of parts of cell A1 of sheet Sheet1". If the plain write is refused too, the writer leaves the cell out, logs "Writing cell A2 of sheet Sheet1", and moves on. WriteXlsx still returns true. I prefer this to trimming the text to fit, because the writer should not change what the user put in a cell.

The test builds one sheet with three cells. A1 holds 32740 spaces followed by "还款表", with a run from 1 to 60 in 宋体, bold, not italic, size 20. A2 holds 32768 'x'. A3 holds 8533.73. Reading back xl/worksheets/sheet1.xml, it expects "还款表</t>" to be present, no element starting `<c r="A2"`, and "<v>8533.73</v>" present. It also expects the two log messages. This pins down that the file survives, that A1 keeps its words, that only A2 is dropped, and that a later cell still arrives. The fixture is WrittenPackage<int>, used through TEST_F since it needs no parameter.

The data model has been renamed around this. WorkbookData and SheetData become Workbook and Sheet, and Cell(row, column) becomes At(row, column), so the existing RowOrder test moves to those names. It also stops setting sheet.name = "Sheet1". The new log messages still say "Sheet1", so a sheet with no name is probably written as Sheet1 by default. I should confirm that before relying on it.